The main window's icons are loaded at a fixed 32 and 16 pixels, whatever the display scale. At a higher scale they come out blurry. The icons are also never freed: each time new ones are set, the old ones leak. The icons should be loaded at the window's display scale. Whatever icon gets replaced should be destroyed. If an icon cannot be loaded, the window should keep the one it already has.

Today setIcons calls LoadImageW for IDI_APP at 32 and 16 pixels and hands each result to WM_SETICON. The icon that comes back from each send is thrown away and never destroyed. A failed load still goes through as a null icon. The caller is to pass the window's dpi, so the sizes go through atScale. WM_SETICON returns the previous icon, and that handle has to be destroyed with DestroyIcon, not DeleteObject. This header already has GdiObject for DeleteObject. Rather than write a second near-copy for icons, I'll turn the class into OwnedHandle, templated on the handle type and a release functor. GdiObject becomes an alias with a DeleteGdiObject functor, and IconHandle uses DestroyIconHandle. Existing GdiObject users, such as the font objects in other dialogs, should compile unchanged through the alias template. I still need to check that none of them depend on anything beyond get, bool and reset.

Edge cases: the first WM_SETICON returns null, and the owner already skips releasing null. If LoadImageW fails, I skip the send entirely so the current icon stays. The returned handle is only ever one I loaded earlier, so destroying it is right. A test should check, at a non-100 % dpi, that the big and small icons match the scaled sizes. It should also check that a second call leaves no leaked icon handles, and that a failed load keeps the prior icon.